A saved case file today records only the heirs and the estate, so it cannot say which school of law the case was worked under. The same goes for the positions of returning to a spouse and of no return. Someone who works a Shafi'i or Hanbali case and saves it gets a Hanafi case when they reopen it. Case files should carry the school and both positions, and refuse combinations no school allows, such as too many grandmothers for that school. Hanafi cases must still open in older versions of the program.

At present the case file reader accepts a format tag, a version, a list of heirs and an optional estate. Any version above 1 is refused as newer, as the test with version 2 shows. The checks on each heir cover the code, the count, duplicates, the limit on wives, and the rule that a husband and wives never stand together. None of them depends on a school. A case worked under another school therefore cannot round-trip. Worse, a Hanbali case with three grandmothers would quietly reopen as Hanafi and compute differently.

I want the file to carry three optional members: "school", "spouseReturn" and "noReturn". Absent means the Hanafi default with both switches off. When writing, a Hanafi case with no switches on is written exactly as today, as version 1 and with no "school" key, so every existing Qismaru still opens it. Any other school, or either switch turned on, bumps the version to 2. Older programs then refuse the file as newer instead of misreading it. That is better than always writing version 2, which would lock out older readers for no reason. It is also better than writing school data under version 1, which old readers would silently drop.

On reading, positions must be parsed before heirs. The grandmother limit depends on the school, so the heir check needs the school. The per-school limit (Maliki two, Hanbali three, none for Hanafi and Shafi'i) probably lives alongside the school's key in shared school data. The count dialog enforces the same limit, so the file and the UI agree. A limit of zero means no limit. A school value that is not one of the four keys, or not a string at all, is refused with a new BadPositions problem, as is a switch that is not a boolean. "noReturn" is only meaningful under the early Maliki and Shafi'i doctrine. With Hanafi, explicitly or by default, or with Hanbali, it is refused. "spouseReturn" has no such restriction.

The newer-version test must move from 2 to 3, since 2 is now readable. The writer has to emit the school's key exactly as the reader expects, and the equality on CaseFile must include positions, or the round-trip test proves nothing. The menu, the title and the count dialog change in step elsewhere. Whatever builds a CaseFile for saving should probably fill in the current positions, and that needs a look.

Tests should pin down several things. The Shafi'i case with both switches on, the Hanbali case with both off, and the Maliki case with only a spouse return all read back equal to what was written. The Hanafi case writes "version": 1 and never the word "school". The Hanbali case writes "version": 2 and "school": "hanbali".

On the refusal side:
- three grandmothers under Maliki and four under Hanbali are BadHeirs;
- "zahiri", a numeric school, and a string "yes" for a switch are BadPositions;
- "noReturn" with no school or with Hanbali is BadPositions.

One subtlety: the version check happens before positions are read. A version 1 file containing a school is still accepted, which is harmless because the content decides.